TPlay currently exposes its game state as plain public fields, including the current map, the selected pawn index, the heading, the move count, the solution stack and the listener. Any caller, such as the board painter, the stop finder or the tests, can read these and could also overwrite them without TPlay knowing, so nothing keeps its state consistent. I want TPlay to own its state, with callers only reading it. Board painting, stop marks and session behaviour must stay exactly as they are, and every caller has to build against the new read-only access.

The board code reads TPlay's state directly. In the scene, PawnRect checks Index against std::min(Play->CurMap.PawnNb, MaxPawns) and then indexes CurMap.PawnPos. The painter's PaintFloor and PaintRaised take CurMap.Board by const reference. Paint binds a const TMap& to play.CurMap and compares each pawn's index with play.PawnIndex, both to decide which pawn glides and to pick the blue or the green picture. PaintStops passes Scene.Play->PawnIndex to StopsOf. All of these are plain member reads, so right now anything holding a TPlay can also assign to them.

This is a problem because TPlay keeps several pieces of state that have to agree with each other. ResetPlay records the start pawn positions and the door cells from the map. ToggleDoors pushes and pops door states and tells the listener when a cell changes. SetMoveCount and SelectPawn already go through functions. If someone outside TPlay writes to the map, the pawn index or the heading, those records stop matching. So I am making the storage private and adding read-only accessors CurMap(), PawnIndex(), PawnDirection(), MoveCount() and SolutionStack(), plus a SetListener() setter. Inside TPlay the storage gets its own names, GameMap, Heading, StopX/StopY, StartPawnPos, StartDoorPos, DoorStates, PlayedMoves, PawnMoves and Told. That way the accessors can keep the old public names and there is no clash between a member and a function with the same name.

I could instead have left the fields public and made them const, or made TBoardPainter a friend of TPlay. A const field cannot work, because TPlay itself has to change its state. A friend would keep the painter tied to TPlay's internal layout, which is the very thing I am trying to undo. Accessors that return a const reference are cheap, and I expect the compiler to inline them, so painting does not pay anything for them. CurMap() should return const TMap&. Paint binds a reference to it, and PaintFloor and PaintRaised take the board by reference as well; returning a copy would still work there, because binding a const reference to the temporary extends its life, but each call would copy the whole map.

In this file the change is purely mechanical: each field read becomes a call to the matching accessor. None of the logic changes. The bounds check in PawnRect stays as it is, and so does the clamp by MaxPawns in the pawn loop. The Sliding/Glide choice and the picture chosen for each pawn stay the same too. Other code has to move along with it. NearestPawnAlong and StopsOf switch to the accessors. StopsOf also turns the listener off on its trial copy, which it currently does by assigning `trial.Listener = nullptr`; that becomes trial.SetListener(nullptr), so that playing the trial moves sends no cell notifications. The session tests have to call MoveCount(), SolutionStack(), PawnDirection(), PawnIndex() and CurMap() in the same way. There are probably other readers elsewhere in the project, and the compiler will list every one of them once the fields are private.

One edge case needs care. StopsOf copies a TPlay, so the copy has to carry the listener pointer along and then be able to clear it, and the trial copy must still have its own map. With GameMap stored as a value this should still hold, but I want to check it.

For tests, the existing session tests should pass unchanged through the new accessors. They cover the move count and the solution stack after a move, pawn positions stepping back during an undo chain, and a pawn index of 0 before the first stored move in playback. A further useful check would be that the stops StopsOf returns are the same before and after the change, and that calling it does not notify the real listener.